The check of a --source list sits in the quote-reply code, apart from the code that stores and checks the other command-line options. That makes it awkward to find and to reuse for option handling. The list check should live with the gateway option parsing and behave as it does today, with the same errors for an empty name, a name given twice, or an unknown source.

Today ParseSourceList lives in this file next to GatewayQuoteLine and the HTML cell helpers. It splits the list on commas and rejects an empty name or a repeated one. Each "file" entry records its place as kFirst or kLater, depending on whether any service has been seen yet. Known service names go into services in order. Anything else fails with a message that lists "file" followed by gateway::SourceNames(). The function is about option checking, not reply formatting, so it belongs beside the option setter in the gateway options header. I will declare it there along with FilePlace and kFileSource. The quote-reply header can then include that header rather than declare them itself.

In this file that means dropping the function body, the local kFileSource constant and the include of set. The body itself moves unchanged into the options source file. It still needs its includes for set, for the gateway source lookup and for the header's vector. The behaviour must stay the same. An empty list still yields one empty name and fails, and so does a trailing comma. A test should check the FilePlace results, the order of services, the duplicate and empty errors, and the "known:" message text. Callers that reach FilePlace through the quote-reply header probably still compile, but I should check them.